The program is gaining a correction history (修正履歴) file that is kept beside each set of books. The file-command tests for a full disk do not yet account for the notice that this history file cannot be created. Those tests should expect that notice as well, so that the full-disk behaviour is still pinned down exactly.

The two FileCommands tests, BackupThatCannotBeRefreshedIsToldAndTheOldOneKept and RestoreThatCannotBeWrittenIsToldAndTheDamagedFileStays, run under test::FileSizeLimit(100) to fake a full disk. They script each dialog in order through the scripted dialogs. Once opening the books starts writing a first history record, that write fails on the same full disk and raises an exclamation with the caption kCaption. The scripted dialogs would then see a dialog they were never told about, so the tests need to expect it.

I am not loosening the scripted dialogs or raising the size limit. The full disk is the point of both tests, and telling the user that history cannot be kept is behaviour I want pinned down. I match with ExpectStartingWith on "修正履歴のファイルを作れませんでした" because the text after that probably includes a path and an OS error that vary. I place each expectation after the dialogs already scripted and before the limited block, which assumes the history notice comes after the backup or restore notice. I need to confirm that order when I run the tests.